Opening a second workspace while one is already open leaves the first one on screen for the whole of the new build. Its summary and web-operation trees, its Log pane text and its window caption all stay until the new database is finished, which can take a long time. Users cannot tell which workspace they are looking at, and stale data looks live. Once the new workspace's session is open and the old one is closed, the window should empty itself and show the new caption while the build runs. The same should happen on a refresh. A file that cannot be opened should leave the window untouched.

Right now the window is only updated from the view that the load returns. OpenWorkspace closes the previous workspace, sets g_WorkspaceFolder and calls LoadWithSession. That reopens or builds the database, and only afterwards does the window side repaint its trees, Log and caption. Nothing tells the window about the point in between, so the old trees and caption stay up during the build. CloseWorkspace does not clear g_WorkspaceFolder either, so after a close a stale folder still lingers.

The load is deliberately kept free of the window, so I don't want it to touch widgets. LoadEnvironment already carries window-side context (ownerForm). I'll add a callback to it that LoadWithSession invokes with the new caption, right after the session is installed and the caption is computed and before ReopenDatabase or BuildDatabase runs. The window's Environment wires that callback to clear the workspace trees, unload the screen flow, blank the Log and set the caption. It then forces a repaint, because a reopen reports no progress and so the event loop would not paint the emptied window until it is done. Doing the clearing in the command code before calling OpenWorkspace would be wrong: a broken .hxp returns Unchanged, and the window should keep the first workspace in that case. Since the callback only fires inside LoadWithSession, a failed session open never reaches it.

RefreshWorkspace has to go through the same callback. Now that CloseWorkspace empties g_WorkspaceFolder, refresh must restore the folder from g_WorkspaceFile before deleting the database, otherwise it would delete under an empty path. That probably needs a check against whether refresh closes first.

For the command-level test, I open the sample and add a web operation so both trees hold something. I also put text in the Log, then open a copied "Second" workspace. A zero-interval QTimer samples the window the first time the build yields to the event loop with g_WorkspaceFolder pointing at the new folder. At that moment it should see the window busy, both trees empty, the Log empty and the caption "Quarvel Analyzer - Second". Afterwards the second workspace should be complete, with nothing asked of the user. The close test should also check that the folder is cleared.